Material property values lose precision on their way from the archive or from a beam to the material shown for it. Today every value is rounded to two decimals and read back, so a stored 12345.678 comes back as 12345.68, and saving it again quietly changes the stored data. The material should carry each value exactly as stored, so that showing it and registering it again changes nothing.

Today MaterialeAsta::DaAsta and DaArchivio both send every property through the local ComeMostrato helper. It formats the value with Numeri::TestoDueDecimali, parses it back with LeggiFloat, and falls back to 0 when the parse fails. It was meant to make the material match what the list displays, but that makes the two-decimal display the source of truth. Every load rounds, and a failed parse turns into a silent zero. I will drop the helper and the anonymous namespace. DaAsta will insert the member value as it is, and DaArchivio will insert the archive value cast straight to float. Apart from the cast to float, any rounding then belongs to the display alone.

This only holds if the other places that read the material back stop going through the text. frmNodi has to keep the loaded MaterialeAsta for each beam and return it from MaterialeMostrato instead of parsing the tree rows. SchedaLegno has to show values with an exact formatter rather than a rounded one. The test should pin down that Fmk = 12345.678 displays as 12345,678 and that Fvk = 0 shows as 0, not as an empty box.